When a gitignore or gitattributes pattern is long enough that matching it needs heap memory, and that allocation fails, the matcher just says "no match". The tool then goes on as if the rule did not apply. It may treat an ignored file as wanted, or convert line endings that a "-text" rule should have protected. Running out of memory during a match should be reported as a memory failure, the way other allocation failures in the run already are. A file should never be quietly misjudged.

Today git_wildmatch returns a bool. Patterns of up to a fixed number of tokens fit in stack buffers. Longer ones allocate tokens and states with mem_malloc, and if either allocation fails the function frees both and returns false. Nothing above it can tell that false from a real mismatch. rule_matches passes the result through, rules_last_match falls back to an earlier rule or -1, and attr_query_offer leaves the value undecided. So a failed allocation becomes a wrong answer about ignore status or text/eol handling.

I'll make the result three-valued: no match, match, and no memory. The header comment will also say that a long pattern uses the heap. Adding an out-parameter to the bool version would be easy to ignore. Mapping the failure to "match" would be just as wrong in the other direction. rule_matches gets a small helper to turn its literal and suffix checks into the enum. rules_last_match returns a reserved negative index, RULES_NO_MEMORY, which stays apart from -1. AttrQuery gets an out_of_memory flag. attr_query_offer then returns true so the caller stops offering lists, and the header says the values mean nothing in that case. In the settings code, ignored() and settings_want() check for these, call memory_failed, and choose the cautious outcome: treat the file as ignored, or leave it alone. While I'm there, has_dot_git should stop using a fixed 4096-byte buffer and join the path on the heap through made(). Other callers of git_wildmatch or rules_last_match still need a look.

The wildmatch unit tests should compare against GIT_MATCH and GIT_NO_MATCH. The driver's out-of-memory test, which fails each heap call in turn, should gain an ignore pattern and an attributes pattern of about 300 bracketed characters. That makes matching go to the heap. The test then checks that files matched by them, e.long and k.keep, keep their bytes unchanged whenever memory fails.